Building the filing XML first assembles the whole document as one large string and only then converts it to code page 936, which wastes time and memory on big forms. The bytes should be produced directly in code page 936 and stay exactly the same.

Right now `Lines` collects everything in a QString: the fixed markup, then each TextBox element with its name taken from the tag via `GetTextBetween` and its value wrapped in CDATA. Probably the whole text is then encoded in one pass at the end. That keeps two full copies alive, and it allocates a QString per element name. I want to encode each piece as it is appended. The markup is ASCII, so it can go straight into a QByteArray. The one Chinese comment can be encoded once into a static. Names and values go through a new `appendCodePage936(QByteArray&, QStringView)`, which copies pure-ASCII text byte for byte. Anything else goes through the shared encoder, with `resetState()` because that encoder is reused. If the encoder is invalid, it falls back to `iconvEncode`. I also declare it in the header.

GBK has no shift state, so encoding pieces separately should give the same bytes as encoding the whole. The "]]>" split still happens on the text before it is encoded. Empty names and values must still work. A small `elementName` returns a view of the tag instead of a copy. I intend it to find the element as `GetTextBetween` does, including tags with no ")" or nothing between the brackets, but I still need to check that it matches. Tests should compare the output with the current output for ASCII text, Chinese text, characters GBK lacks (which become "?"), values containing "]]>", and those odd tags.